The disk scan walks into Trash folders as if they were ordinary data. The home Trash and the per-volume Trash folders at the top of mounted file systems get listed, walked and counted, so their contents show up in scan results and inflate folder totals. Other parts of Korvane already treat the Trash as off-limits. Scans should pass the Trash by the same way: never list it, walk it, count it or record it. What the user sees should then match what the rest of the app considers theirs.

Right now `Scan` drops a folder only when it is cancelled, when `fstat` on the folder fails, or when `reader.isPseudoFileSystemAt` says it is a pseudo file system. Nothing checks for Trash folders. `subfolder` opens every child with `openat` up to `options_.maxDepth`, so a volume's Trash and the home Trash are fully walked and tallied. The logic for recognising a Trash folder is being gathered into one shared `TrashFolders` type, which the project index, `FastSizer` and the safety policy also take up. The scanner should use that same type rather than a copy of the rules.

I keep one `const TrashFolders trash_` member on `Scan`, so the Trash locations are worked out once per scan and not per folder. There are two checks. The first is by name relative to a folder descriptor (`isVolumeTrash`). It belongs in `subfolder` before anything is opened, and in `runJob` on the path where a job has no descriptor yet and would otherwise be opened by name from `rootFd_`; in that case I `drop` the folder. The second is by identity. The home Trash can be reached under any name, a bind mount for instance, so in `walk`, right after the existing `fstat`, I compare `own.st_dev`/`own.st_ino` with `isHomeTrash` and drop the folder in the same way as a pseudo file system.

Tests should cover these cases: a scan rooted above a volume-top Trash does not count its bytes; the home Trash is skipped both by its normal path and through another path to the same inode; a job without a descriptor that names a Trash is dropped rather than opened. Whether drop keeps parent tallies consistent still needs a look.